The font generator and the logo generator each have their own line-numbered parse-error type: fontgen::SourceError and logogen::DescriptionError. Each also repeats the same read-the-source, report-the-error and write-the-bytes code. The two tools should report a source fault the same way. A line-specific fault should name the file and line. A fault that concerns the whole source should name only the file. Both tools should share one way of doing this, so a fix to error reporting or file handling lands once and not twice. The font tool's tests must keep building against the shared error type.

Today the font library declares its own SourceError struct, which holds a 1-based line and a message, with 0 meaning the fault concerns the whole source. The logo library declares DescriptionError with the same two fields, and there 0 means the fault is not on one line. The font tool's main reads the source through an ifstream and checks errno. It then branches on error.line to choose between ReportErrorAt and ReportError. It also carries a private WriteFile helper. I expect the logo tool's main has much the same code. I still need to check that before touching it.

I'm moving the error struct into a shared tooltext header, source_error.h, and keeping the same fields and the same meaning for line 0. Beside it goes a ReportSourceError helper that makes the line-or-whole-file choice and returns the exit code, so each main shrinks to one line. Reading and writing move to ReadTextFile and WriteFileBytes in tool_files.h, which take string paths. That is why the font tool now converts its filesystem paths with .string(). I'm not keeping a using-alias for fontgen::SourceError or logogen::DescriptionError. An alias would hide which type is canonical and would leave two names for one thing. So every caller switches to tooltext::SourceError outright. That includes CheckDesign and the logo Parser's constructor and member.

This test file is only affected by the rename. Each spot that declares fontgen::SourceError before calling ParseFontSource needs tooltext::SourceError. Without that the tests will not compile, because the old type is gone from the font header. The header must include source_error.h itself so test code gets the type without any extra include. The existing assertions on error.line and error.message stay as they are. One of them expects line 0 with the message "glyph 'K' (glyph 10) is missing", and it still pins down that whole-source faults keep line 0. The logo tests need the same edit. A test of ReportSourceError's two formats would also be worth adding wherever the tooltext helpers are tested.